The stage's Keys and Mouse help dialog leaves out several shortcuts that already work. These are Del to delete the current logo, Ctrl+Z and Ctrl+Shift+Z for undo and redo, and Ctrl+X, Ctrl+C and Ctrl+V for the clipboard. Users who open the help to learn the keys never find out about them. The dialog should list every shortcut, each with a short description, and should stay readable with the longer list.

Today the key table behind the help dialog, kKeys, lists only S, E, Home and the Ctrl+N/O/S row. The test checks just the first three entries with ASSERT_GE on the size, so a missing or out-of-order shortcut further down goes unnoticed. I'm adding rows for Del, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C and Ctrl+V. They go after Home and before the New/Open/Save row, so the file shortcuts stay at the end. The clipboard descriptions need to say they act on the current logo or text block, and Copy should say it copies as scene JSON. I should still check that those actions really behave that way. With six more rows, the dialog's 640 by 420 size probably gets cramped, so I'm raising the height to 600 and keeping the width at 640.

In HelpShowsTheKeysAndTheMouseDrags I'm replacing the prefix check with an exact comparison against the whole list of ten strings. That catches a dropped row, an extra row, a wrong order or a change in wording. The drags expectation stays as it is.